The folder tree's context-menu command handler and its update-UI handler each repeat the same lookup of a command's state, including the check for missing context commands. That lookup should live in one place so the two handlers cannot drift apart.

Today both onContextCommand and onContextUpdateUi turn the event id into a command with commandOfUiId. Each then asks m_contextCommands->commandState when m_contextCommands is set, and falls back to nullopt otherwise. With no state, each skips the event and returns early. Otherwise one runs the command if it is enabled, and the other enables or disables the UI item. The duplicated ternary is easy to change in one handler and forget in the other.

I will add a small private const helper, contextState(int), declared in the header with a note that it returns nullopt for commands the context commands do not handle. Both handlers will call it, and I will replace the early returns with an if/else. Behaviour must stay identical. A null m_contextCommands, or an unhandled command, still skips the event. A known but disabled command in onContextCommand is still consumed without running rather than skipped. The existing tree and file-command tests should keep passing unchanged.